The block map panel in the download window has a fixed size, so enlarging the window leaves the map at its original dimensions, and large files are always squeezed into that small area. The panel should instead grow with its layout. When it gets larger, the map should be redrawn to fill the new space, whether the file is drawn one circle per block or scaled to fit. This applies to both the selected task's panel and the panels of active downloads, including hidden ones that are resized and shown later.

Right now `BlockMapPanel` calls `setFixedSize` with the size of its image, and the image is built once at `PanelWidthPx` by `PanelHeightPx`. Everything in `BlockMap` that decides how many circles fit, such as `lastVisibleBlock`, `scaled`, `circleCount`, `circleOf`, `shareOf` and `circlesWithin`, assumes that one height. Clipping in `drawBlocks` does too. So the panel cannot grow, and even if it did, nothing would use the extra rows.

I am replacing the fixed size with a minimum size plus an initial `resize`. The image then follows the widget. A helper reallocates the image at the widget size, clamped to the minimum, and copies the old contents into the top-left corner. Any new area is filled with the background colour. The helper runs from `resizeEvent`, `Cls` and `drawBlocks`. It runs from the last two because a hidden panel gets its new size before its resize event arrives, and that event only comes when the panel is shown. When the panel grows in either direction, the helper sets a pending-redraw flag. `resizeEvent` takes that flag with `std::exchange` and emits a new `grown` signal. I emit a signal instead of redrawing inside the panel because only the form knows the task's length and its pieces. `Cls` clears the flag, since it repaints everything anyway.

The `BlockMap` functions take a height parameter that defaults to `PanelHeightPx`. `visibleRows` is clamped at zero so a very short height cannot go negative. `DrawDownPic` and `drawPieces` read the panel's image height. A slot on the form, `redrawPic`, redraws the selected row or the active session when `grown` fires. Tests should check that `lastVisibleBlock` grows with height and does not drop below zero. They should also check that a larger panel changes `scaled` and `circleCount`, and that a panel shrinking back to its minimum does not emit `grown`.